The little-endian byte helpers sit under the platform layer. Yet they describe on-disk and in-memory file layouts: record file headers, index entries, screen images and address records. They are not platform services. Callers across engine, screen, records and tests should reach these helpers from a formats home instead, so that file-format code is grouped together and does not depend on platform for byte encoding.

This file is a damaged-file test. It includes platform/le.h and calls platform::PutLE32Signed to corrupt offsets, and platform::PutLE16 to change the header record length at byte 12 of D.DAT. The test expects fatal errors such as 1003 and 1006. Now that the helpers live in the formats namespace under formats/le.h, this test has to follow them. I change only the include and the namespace qualifier. The cases, offsets, expected error codes and file names stay exactly as they are, so the test still pins the same documented fatal errors.

Here I keep using the raw LE helpers rather than a higher-level header encoder. The point of these tests is to poke specific bytes into otherwise valid files, and a structured encoder would hide which byte is damaged. Other users move over too: screen, records and the app and engine tests swap the include and qualifier the same way, while the engine's header and free-list code switches to the encoders in formats/data_file.h. Leftover platform headers such as halt.h and headless_rig.h stay where they are. I still need to check that no file anywhere still includes platform/le.h before that header goes away.